Building element names such as the page title, description line and text field names is on a hot path, since element lookups produce them constantly. Showing a page costs more than it should. These names should be built more cheaply, and the exact names produced must stay the same.

Today titleLineName, descriptionLineName and textFieldName each build their names with QStringLiteral placeholders and arg() calls. Each arg() parses the format string for %N markers and allocates a new intermediate QString. The two-field names do that twice. Element lookups call these functions all the time, and the surrounding work is to make page display faster. Plain concatenation of literal pieces with QString::number avoids the placeholder parsing. With QStringBuilder it can also avoid the intermediate strings. I add a short comment so nobody turns it back into arg() for looks.

The output has to match character for character: "page", the number, then "Title", "de" or "rich", and then the field number where there is one. pageNumberFromName and anything else that parses these names depend on that exact form. Negative or multi-digit numbers format the same way through QString::number as through arg(int), so nothing changes there. A test should pin the exact strings for a few page and field values, including multi-digit ones, and check that they round-trip through pageNumberFromName.